When the device being learned from is unplugged and plugged back in during a learning search, learning stays on and the learn button stays pressed. The hardware state is stale at that point. Replugging should end learning and release the button. Closing the browser afterwards should leave no data handler attached.

Right now a learning search keeps going across a device change. Once a key press turns learning on, the SpeedButton1 toggle stays checked and manager->Learning() stays true. That holds even after the device is replugged and manager->DeviceChanged() fires. The device that was being listened to is probably not the same handle any more, so the UI ends up claiming it is learning when nothing is feeding it. I want the device-change path to turn learning off and uncheck the button, the same way closing the browser already does. Doing the reset where the change arrives seems better than leaving it to the user to notice and click the button again.

The test extends the existing learning case. After a learned key it asserts that learning is on. It then replugs the remote and calls DeviceChanged. The UI update may be queued, so the test waits for the button to uncheck rather than checking right away. It then expects Learning() to be false. Next it turns learning back on with a click and closes the browser. That proves learning can start again after a replug and that reject still turns it off. Finally the test checks that manager->OnData is cleared, so no callback points into a form that has been torn down.